Each model fuzzer repeats the same setup: create the private directory, write a fixed companion file once, write the input beside it, then read and round-trip "model.obj". Fuzzers should share one entry point that does all of this, so a new fuzzer is one line and the steps cannot drift apart.

Today the shared header exposes three low-level pieces: `fuzzDirectory`, `writeFuzzFile` and `readAndRoundTrip`. The material-library fuzzer strings them together itself. It keeps a static "in" directory and uses a static lambda to write its fixed MODEL text as model.obj once. It then writes the input as lib.mtl and calls `readAndRoundTrip` on model.obj with `uint8_t(size * 37)`. Any other fuzzer of the same shape would have to copy that block, including the once-only guard and the choice of mode. So I will fold the block into one function that takes the fixed file's name and text plus the input's name, bytes and size. The three helpers then become private to the implementation, in its anonymous namespace, which needs a forward declaration of `fuzzDirectory`.

It still always reads model.obj, so one of the two names must be model.obj. The fixed file is written only on the first call, so a binary must keep passing the same fixed name and text. That text must be NUL-terminated, because its length is taken with `strlen`, and `<cstring>` moves with that call. The mode stays derived from the length, as before. A check should confirm that the existing fuzzer still builds and runs its corpus without aborting.